Edit dialogs have two problems. A long form can grow taller than the screen, and then the Save and Cancel buttons end up out of reach. A bad value typed into a field, such as a letter in an amount, is only reported at save time. It should be refused as soon as the operator leaves the field, with a message that names the field, and the focus should go back to that field.

Right now each form sets its own fixed size from sizeHint. TfrmEditCompany, for example, uses the larger of width() and 600 for the width and the hint's height, so nothing stops a tall form from running past the screen. I want one shared helper that measures against the screen's available height, leaving some room for the title bar and frame. When the form is too tall, it wraps m_content in a QScrollArea so the button row stays fixed. It also scrolls the focused field into view, because keyboard users move through fields with Tab. Forms then call this helper instead of calling setFixedSize themselves.

For checking at the field, bindControl is the natural place to hook editingFinished on each line edit. The check parses the text with the field's kind and then runs the field's validator. It skips edits that are unmodified or read-only, and skips when the dialog is not visible. It also skips when focus is moving to OK, since Save checks every field anyway, or to Cancel, since the record is dropped. A guard flag stops the warning box from triggering the check again. Tests should cover three cases: a letter in an amount, a fraction in a whole number, and a validator message. Each should check the message text, that the focus returns to the edit, that the dialog stays open after OK, and that no row is saved.